Our profile reader diverges from Windows on several inputs that designers' INI files actually contain. A file saved with a UTF-8 byte order mark loses its first section. A numeric key with an empty value reads as 0 instead of the caller's default. Numbers too large for 32 bits wrap around instead of staying at the limit. Trailing spaces in a default string are kept. Name matching depends on the C locale. Reads should follow the Windows conventions in these cases, and the rules should be written down so anyone can see where we might still differ.

Today `readFile` slurps the file through an `ostringstream` and hands the bytes straight to `lookup`. `lookup` splits on '\n', strips a trailing '\r' by hand, and trims only spaces and tabs. A UTF-8 byte order mark therefore sits in front of the first line, so that line's first character is not '[' and the first section header is never recognised. Name comparison goes through `std::tolower`, which depends on the locale and can fold bytes above 0x7F. The spec says ASCII case only, so I want a plain A–Z fold. The `sectionSeen` flag is redundant: it only becomes true while `inSection` is true, and any header met while in the section returns immediately. A single `inWantedSection` flag with the early return expresses "the first section of that name counts" on its own.

For white space I widen the set to space, tab, CR, VT and FF and use it everywhere through one predicate. A trailing '\r' then falls out of `trim`, so the CRLF special case goes away. I pull the line splitting and the section-name extraction into small helpers. The section name is what follows '[' up to the first ']' or the line end, with text after ']' ignored. That matches what the old index arithmetic did, stated more plainly. Skipping the byte order mark belongs in `readFile`, right after reading, so the parsing loop never sees it. I also move the null-filename check into `lookup` beside the other argument checks, so `readFile` only deals with opening and reading.

I trim the wanted section and key before comparing. The old code trimmed the key but not the section, which is inconsistent, since names in the file are trimmed. An empty key after trimming can never match a real entry, so it returns nothing right away.

`GetPrivateProfileIntA` is the other half. The old parser never skipped white space itself; it relied on the value already being trimmed of spaces and tabs. It accumulated into a `uint32_t`, so large inputs wrapped. I want an integer parser that skips leading white space, takes an optional sign and reads decimal digits. It should hold the magnitude in 64 bits and stop growing it once it passes `INT_MAX + 1`, then clamp. A minus sign yields INT_MIN at most and a positive value INT_MAX at most. Missing digits give 0. A key present with an empty value should return the default rather than 0. I'll note that in a comment because it is easy to "fix" back.

For the string call, Windows documents dropping trailing blanks from the default. I trim trailing spaces only, not the wider white-space set, to stay with what is documented. I can return a `string_view` over either the found string or the default and avoid a copy. The found value stays alive in `found`, so the view remains valid. The header comment should list the full rule set and point at a doc describing where Windows may differ. That doc probably needs writing or updating alongside this. `<cctype>` and `<sstream>` are no longer needed.

Tests should pin down the following:
- a file starting with a BOM still finds its first section;
- CRLF, VT and FF around names and values are ignored;
- "[name" without ']' and "[name] trailing" both name the section;
- a duplicate section is not read;
- an empty or blank-only key returns the default;
- `GetPrivateProfileIntA` returns the default for "key=" and clamps "99999999999" and its negative;
- " -12abc" reads as -12;
- a default with trailing spaces comes back without them;
- bytes above 0x7F are not folded when matching.